Building or checking an index is slower than it should be, and heap overhead is part of the cost. A build can cache thousands of blocks, and each cached block is its own heap allocation, freed one at a time when it is dropped. The sort of collected keys also relies on large plain heap arrays. I want cached blocks, and the large temporary buffers of a build, to stop costing a general-purpose allocation each. Opening a file that reads only a few blocks should stay cheap. Lookup, dirty tracking and the zeroed contents of a new block must behave exactly as they do now.

Today `BlockCache::Slot` makes each block with `::operator new(sizeof(Cached) + size)` and placement-new of `Cached`, then zeroes the data. The table entry is a `unique_ptr` whose `DropCached` deleter runs the destructor and calls `::operator delete`. So every block cached during a build is a separate allocation, and every `Erase`, `DropClean` or `Clear` frees them one by one. All the blocks in a file share one size, and a new block is zeroed whole before the cache hands it out. That means the allocator's general machinery buys nothing here. The header comment already promises that a block keeps its place until it is dropped, so whatever replaces the allocator must keep addresses stable.

I plan to cut blocks from pieces of memory owned by the cache, kept in `pieces_` as `LargeArray<uint8_t>` from `large_memory.h`, which the key collection and sort are also moving to. A new `Room(size)` rounds `sizeof(Cached) + size` up to a multiple of 64 so that every block starts on a 64-byte boundary within its piece. It first returns a dropped block's room from `spare_`, and otherwise bumps `next_` and `left_` through the newest piece. The first piece is 64 KiB, so an open that touches a few blocks takes little. Later pieces are 2 MiB, or one block if that is larger. Pieces are never moved once made, so blocks keep their addresses. The table becomes plain `Cached*`. `Erase` and `DropClean` push the pointer onto `spare_` instead of freeing it, and `Clear` drops the spare list and the pieces together. I considered a per-block free list on the global heap or a pooled allocator type in the `unique_ptr`. Both keep one allocation per block, and only the arena removes that.

There are edge cases. If the file is read again with another block size, the rounded size changes. The spare list and the remaining piece then no longer fit, so I reset them and record the new `roomBytes_`. Blocks already living in older pieces stay valid because those pieces stay in `pieces_`. Dropped blocks no longer have `~Cached` run on them. That is probably fine if `Cached` is trivially destructible, but I still need to check it. Reused room is placement-newed and memset again in `Slot`, so a reused block still starts zeroed.

A test should cache many blocks across several pieces and check that every pointer stays put while more are added. It should drop clean blocks and confirm that new slots reuse their room yet come back zeroed, and that dirty blocks survive `DropClean`. It should also cover `Clear` followed by a rebuild, and reading with a different block size after blocks have already been cached.